The call that reports the most recent outcome of a named schedule entry (Started, Recorded, Missed, Failed) finds the schedule log on its own, from the environment. Callers cannot say which log to read. The schedule service tests set XDG_STATE_HOME to a private folder and then depend on the lookup deriving the same place internally. I want the lookup to read exactly the log the caller names, so the tests state plainly where the schedule log lives. The tests should keep checking the same outcomes for the late, missed and failed entries.

The schedule service tests call LastScheduleResult with only an entry name. They do this in the polling helper RunEnded, which loops until the last result is no longer Started or a deadline passes, sleeping 200ms between tries. They also call it directly in the late, missed and failed-run tests. The function works out where the schedule log is by itself. So each test depends on it reading XDG_STATE_HOME, or a fallback, the same way the recorder process writes. The tests already build one path by hand: they read velsona/velsona.log under XDG_STATE_HOME to check that the missed start is named. The schedule log is the only file they reach through a hidden default.

I'm changing LastScheduleResult to take the log path as an argument. Another option is an overload that keeps the implicit default. I prefer a single signature, because the test becomes the one place that decides the file, and a wrong path can't go unnoticed. In the tests I'll add a small helper that joins XDG_STATE_HOME with velsona/schedule.log. It sits at the top of the test file, not next to the existing velsona.log read, but the two locations are spelled out the same way. The helper calls std::getenv and builds a std::string from the result with no null check. That is the same assumption the velsona.log read already makes. It's fine inside this fixture, which sets the variable, but it would be undefined behaviour anywhere the variable is missing.

Every caller of LastScheduleResult has to change. In this file that means RunEnded plus the three direct checks. Other callers, probably in the scheduler or the command-line code, still need a look so they pass the path the writer really uses. The folder-path helpers in the systemd unit code are being tidied at the same time: UserUnitFolder is going away from where it is now. I still need to check that nothing in the tests or elsewhere relies on it.

What the tests should still pin down is unchanged. The late start records Recorded, with a duration near the time left. The missed start records Missed, adds no files, and puts the missed start time in velsona.log. The fragile-input run exits 1, records Failed, and sends a desktop Notify naming the entry. The polling in RunEnded must read the same file the service writes, or it will spin until the deadline and hand back a stale or empty result. So the path must match what the recorder writes, not just be some readable file.